The testing header for the Win32 compatibility layer still describes everything in terms of GTK: headless windows are "without GTK", input hooks go "through the paths the GTK events take", and scale changes happen "when a GTK window moves". The layer now has a shared core running over more than one host, GTK 3 on Linux and the browser under Emscripten. These comments should describe host-neutral behaviour so that test writers on either host are not misled.

The testing header's comments assume GTK is the only host. TestingSetHeadless says headless windows are made without GTK and that timers run in real time. TestingSetWindowScale talks about a GTK window moving to another monitor. The input hooks claim to follow the GTK event paths. Meanwhile <windows.h> is being reworded to say the layer's core sits under platform/core/ over a host, either GTK 3 or the browser. The key-handling code is also changing so that host-reserved keys such as F10 are filtered out in the core and not in the GTK glue. So "the paths a host's events take" is now accurate for every host, and the header should say "host" wherever it used to say GTK. The timer note should become "on the host's clock", because under Emscripten the host's clock may not be plain wall time. I am not adding a list of hosts here; that belongs in <windows.h>, and repeating it would drift out of date.

No function signatures or behaviour change in this header, so this is comment-only. The key-hook comment still names VK_F10 as a key the host keeps for itself. That stays true only if the core really does drop F10, so I need to check CoreKey before keeping the wording. A test should pin that TestingPressKey with VK_F10 posts no WM_KEYDOWN or WM_KEYUP while headless, which shows the core filtering without GTK.